The Name Me score screen shows the name and "You got it!" but never the points the player earned, so someone who misses a letter cannot see what it cost. A lost name should also read like a won one, with the same "Results for Name Me" heading, the name, "Too many tries!" and the score, rather than leaving the player with only the model's warning. The score should appear as a last line in the form "*** Scored 4 of 5". A question's points and possible should sit together with the rest of what is kept about it, so the score screen, the review and the progress file all read one account of each answer.

Today a Name Me `Verdict` holds `points` and `possible` directly, next to `sound`, `results`, `heading` and `credits`. A win builds `results` from the name and "You got it!" and nothing more. The tests never check what a lost name puts in `heading` or `results`; they only check the outcome, points, possible and sound, then `lettersText()` and `warning()`. So nothing ensures that a loss produces the same score screen as a win. Elsewhere a question's facts live in separate shapes: a `ReviewEntry` carries its own category, question text, given, right and possible, and `ProgressStore::recordQuestion` takes a category and a list of `JudgedItem`s as separate arguments.

I am gathering what is kept per question into one value that `Verdict` holds as `record`, with points and possible inside it. `ReviewEntry` will carry that same value and `recordQuestion` will take it whole. I could have kept loose fields on `Verdict` and copied them into each consumer, but that copying is exactly where the score screen, the review and the progress file could disagree. With one value, what the player sees and what gets stored come from the same source. Every caller that reads `verdict.points` or `verdict.possible` moves to `verdict.record.points` and `verdict.record.possible`, including the sort checks on `judge()`. The layout and translation tests build review entries and progress rows through the new shapes. `finishGame` now also takes the player's name, in line with recording games under the name entered.

The score line goes at the end of `results` as "*** Scored P of Q", joined with "\r\n" like the lines before it. A loss ends the same way: "AB\r\nToo many tries!\r\n*** Scored 0 of 4", with the same "Results for Name Me" heading. That way the lost screen is the same screen, not a special case. In the window, the results box shows plain text with "\n", so a played game reads "AB\nYou got it!\n*** Scored 5 of 6". A lost name must still count as judged, with possible 5 and points 0, so the session totals stay at 3 of 9 and 33 percent.

The tests should pin down these things: the won results string with its score line, the lost heading and results, the plain text in the window after play, and the points and possible read through `record` in both the won and the lost case.